The report reader keeps each of the outline and sheet twice: once as the value and once as a separate "already read" flag. Nothing ties the two together, so a later edit could update one and forget the other. I'd like each to be a single piece of state that is either "not read yet" or "read, with this value." Behaviour must stay exactly as it is. The first outline and sheet element in a file win and later ones are skipped. A file with neither still gives an empty outline and a default sheet.

Right now the reader holds `m_outline` with `m_outlineRead`, and `m_sheet` with `m_sheetRead`. The read loop only accepts an "outline" or "sheet" element while its flag is false. It stores the parsed value and sets the flag. When the report is built, the stored values are moved into `SetOutline` and `SetSheet`. The flags mean the same as "a value has been stored", so I can make the value optional and let its emptiness carry that meaning. Then the state can't get out of step.

The subtle case is an outline element that is present but has no items. The parsed vector is empty, but the optional is still engaged, so a second outline element is still skipped. That matches the old flag, which was set regardless of content. At build time, `std::move(m_outline).value_or(...)` hands over the parsed vector when there is one, or an empty vector when there isn't. For the sheet, it is the parsed sheet or a default `ReportSheet`, which is what the old defaults produced. `SetOutline` and `SetSheet` keep receiving plain values, so the report class needs no change. While I'm here, `outline()` touches no members and can be static. `sheet()` only reads, so it can be const. I should confirm it calls nothing non-const.

Tests should pin three things. Two outline or sheet elements mean the first is kept. An empty first outline still blocks a later one. A file lacking both yields an empty outline and a default sheet.